The file functions (the text and menu HTML builders, file writers, text loaders, settings savers) now take a native path type instead of plain strings. The tests, including the body-block paging fixture, still hand them raw strings from the scratch folder, so they no longer compile. The tests need to keep checking the same build output while calling the builders the way the builders now expect.

The BodyBlocks fixture builds pages twice, once in Loaded and once in ExpectPagesOfAFreshBuild. Each time it calls MakeTextHtml with the split flag, the source lines, and the text.html and text.css files, then calls MakeMenuHtml with the menu.html, text.html and menu.css files. Every path comes from folder.File, which returns a std::string. Those call sites are what break once the builders take a native path instead.

I could wrap each string in TNativePath at the call site, as the other tests will have to for a bare "text.css". Since every test needs the same thing, I'll give TScratchFolder a Native(name) helper that wraps File(name). I'll also add TNativePath overloads of ReadFile, WriteFile and Exists, so tests can pass the native path straight back when they check results. Here only the five builder arguments change. PageFile and ReadFile keep reading with string paths, so the page comparisons are untouched. The tab count of 2 and the page loop over the returned count stay as they are. Other test files need the same swap. No new test is needed: the existing paging and fresh-build expectations should pass unchanged, which shows the builders still write to the same places.